When CUPS is down or silent, Kinemo's printer handling can hang. The printer setup dialog waits for minutes. The chosen printer is kept by its position in the list, so if the system's printers change after the list is filled, the wrong one gets used. Printer queries should give up after a set time, report clearly that the printing system is not answering, and pick the printer by name.

Today the main form keeps a std::shared_future<void> from TGmPrinter::QueryPrinterNames. That function runs QPrinterInfo on a detached thread behind a global mutex. ApplyPrinterSettings maps the combo index to SetPrinterIndex, and ButtonPrintConfigClick calls PrinterNames() synchronously. So a silent CUPS blocks the UI, and an index goes stale once printers come or go. Rather than patch the thread-and-mutex scheme, I am moving the query into a printing-system unit. There the member becomes a TGmPrinterQuery object owned by the form, with a time limit and an Answered signal that carries the names and an Answered flag.

FillPrinterList creates the query once and restarts it, and it fills the box only if the system answered. Settings then go by printer name, with an empty name meaning the default. The config button asks first. If it gets no answer it reports a problem and stops. When a newly appeared printer is chosen, it refills the box. Tests should use SetPrinterName, and with no CUPS running they should see Answered as false.